The LZARI arithmetic coding steps exist twice: once in the compressor's ArithmeticEncoder and once in CFileSystem's encoder. Both hold their own copy of the bit buffering, the pending-bit output, the interval narrowing loop with its quarter boundaries, and the end-of-code flush. The two copies already differ in how they finish a stream, and any later fix made to one will be missed in the other. Both encoders should run one implementation of these steps, so that they produce identical, decodable streams and stay in step from now on.

Today ArithmeticEncoder in the lz namespace has private PutBit, Output and Narrow methods. PutBit packs bits MSB-first into buffer_ under mask_, starting at 128, and pushes a byte when the mask runs out. Output writes a bit followed by shifts_ copies of its inverse. Narrow scales [low_, high_) by the cumulative counts, then loops over the three renormalisation cases around kQ1, kQ2 and kQ3. CFileSystem repeats the same PutBit and Output logic and the same narrowing loop, inline in EncodePosition. The only real difference is in the byte sink (CFileSystem also bumps codeSize) and in how the stream ends. ArithmeticEncoder::End bumps shifts_, outputs low_ >= kQ1, then emits seven zero bits. EncodeEnd does the same first two steps and then calls FlushBitBuffer.

I'll move these steps into free functions in a shared coder header. Each function takes the state by reference (low, high, the shift count, the bit buffer and mask) plus a small callable for the next stage down. The bit-level helper gets a byte sink, and the others get a bit sink. This fits both callers without a common base class. CFileSystem keeps its state as plain members and needs its codeSize increment inside the sink. ArithmeticEncoder keeps its model_ and its out_ reference. A class hierarchy or a shared state struct would mean reworking how CFileSystem stores its fields, and lambdas capturing this avoid that. Because the shift count is passed by reference, ArithmeticEncoder's shifts_ becomes int32_t, which probably matches the parameter type the shared functions declare.

The argument order needs care. The cumulative tables decrease with the index, so the first bound passed is the one that sets high and the second sets low. The old private Narrow named its parameters cumHigh and cumLow in that order. Every call site, symCum[sym - 1]/symCum[sym] and positionCum[position]/positionCum[position + 1], must keep that order. Swapping them would still compile and would quietly produce garbage.

The end of the stream is where the two copies disagree. One pads seven zero bits and the other flushes the partial byte. Once both call the same end routine they will share one of those tails. I need to check that this tail still leaves a byte the decoder reads the same way, whatever bits follow it. I also need to check whether CFileSystem still flushes its buffer elsewhere now that EncodeEnd no longer calls FlushBitBuffer. Beyond that, CFileSystem's literal and length path probably has its own narrowing copy, and that should move to the shared routine too.

Tests should encode a set of inputs with both encoders and confirm that the outputs decode back exactly. They should confirm that the two encoders' byte streams match each other for the same symbol sequence, and that compressed output sizes and codeSize agree. Edge cases worth covering are empty input, inputs that hit the kQ1 to kQ3 underflow case so shifts build up, and streams whose last code ends on and off a byte boundary.